The allocation test that guards queueing runs depends on the per-iteration progress listener, and that listener is being replaced. Runs from the window will now report progress and can be cancelled. The test still has to prove what it proves today: once a queueing run on the urban-freeway example is under way, its iterations allocate nothing. It must do this without a test-only hook inside the loop, and it should still confirm that the work zones were priced.

Today the test subclasses RunProgress. IterationDone records the allocation count when done is 1 and again when done equals total, and the difference must be zero. Once the run stops calling a virtual listener and instead writes into a feedback object it also checks for cancellation, there is no callback left to sample the counter between iterations. I could keep a hook for tests only, but that would put back the per-iteration call the new design removes. A cancelled run gives me a clean boundary instead. If it is cancelled before it starts, the run still works the iteration at hand and then stops, so it covers setup plus the first iteration. A full run with the same seed 99 covers the same ground plus every later iteration. The two allocation counts must therefore be equal.

That equality is stricter than before. The project is written only after the last check for a cancel, so the full run also includes writing its results back. Those writes must allocate nothing too, and the comment should say so. The cancelled refusal carries no message, so it probably allocates nothing that would skew the first count. Both runs share one workspace, with the cancelled run first. I still need to confirm the workspace is not grown lazily in a way that lets the second run reuse buffers and allocate less. The test should assert the cancelled run is refused, the full run is not, the counts match, and a user NPV percentile is still positive.